The tests in this project create their temporary folders in several different ways. The shot-date tests use a `test::TempDir`, the settings tests use `testing::TestFolder`, and the decoder probe test builds a folder by hand under gtest's TempDir and removes it itself. Each of these spells paths differently. I want all of them to use one shared temporary-folder helper from the tests' support area, with a single way to join a file name onto the folder. That makes the tests consistent and easier to read, and keeps the temp-folder handling in one place.

In this shot-date test file, `MakeFile` takes a `test::TempDir` and builds its path as `(dir.path() / "out.jpg").string()`. The missing-file test builds its path the same way. The rest of the suite is moving to the shared `test::TempFolder` from tests/support/temp_folder.h, whose `operator/` already yields a `std::string`. So I include that header and swap the type in `MakeFile` and in the three tests. Paths become `dir / "out.jpg"` and `dir / "missing.jpg"`. That drops the `.string()` noise, and `ApplyShotDate` can take the joined name directly. I considered keeping a thin local alias to `TempDir`, but that would leave two spellings alive, which is the problem in the first place.

Behaviour must not change. `MakeFile` still writes "jpeg" and sets access and modification times with `utimensat`. The missing-file test still checks that the error path contains "missing.jpg", so the joined string has to keep that name verbatim. One thing still needs a look: whether the old `TempDir` header is included elsewhere in this file, or whether it can be retired once nothing else uses it. The other suites move the same way at the same time. The settings tests replace `Path(...)` with `/` and `Folder()` with `path()`, and the decoder probe test uses `Write` instead of manual create and remove.

No new test is needed. The existing ones pin the behaviour: the modification time is set while the access time is kept, invalid dates leave the file alone, and a missing file is reported by name. They must pass unchanged against the new helper.